The line-load guide has two problems. First, its diagram always draws the slab outline at one fixed spot and size, so it does not follow the slab the form actually has. Second, if filling the guide from a row stops early, it can stay marked as loading. In that state the row's type boxes keep ignoring edits. Both should be fixed.

Today fillFromRow sets LoadingState(kLoadingFill) at the start and sets it back to kLoadingIdle only just before it focuses the first option button. If anything in between leaves the function early, the reset is skipped and the guide stays in the fill state. The state exists so the row's type boxes change nothing while the guide fills itself. A guide stuck in that state probably makes them ignore real edits for good. I'll wrap the two calls in a small local struct: its constructor sets kLoadingFill and its destructor sets kLoadingIdle. That way the reset runs however the function ends, and I don't have to copy it onto every return path. The focus call then runs while still in the fill state, which seems harmless but is worth a check.

For the diagram, PaintLineGuideDiagram draws from a hard-coded kSlab_tw. I'll take that constant out and pass in a QRect in twips instead, from spec().Slab_tw in paintEvent. The header and any other callers have to take the new parameter too. Tests should check two things: the state returns to idle after a fill that stops early, and the outline's pixel rectangle follows the rectangle passed in, still drawn one pixel inside the width and height.